Choosing "lyrics" for a catalogue song today only hands the lyrics address to the web browser. The browser shows raw LRC text, time stamps and header tags included, or fails outright when no browser is installed. The Subsonic catalogue already shows lyrics in the program's own window, and this catalogue should behave the same. When the lyrics file is real LRC text, it should appear there line by line, without the header tags. The line being sung should be highlighted and exposed to assistive tools, and Escape should close the window. If the address serves a web page, it should still open in the browser as before.

At present, choosing the lyrics item for a catalogue row issues one request, the lookup that returns the lrcid. From the id the code builds the lyrics path, /bdlrc/3/345.lrc for id 345, and passes the full URL to the opener, which launches a browser. The tests pin that behaviour: fixture targets hold only the lookup target, and the opener records one opened URL per choice. Nothing ever reads the lyrics file, so the program cannot tell whether it holds timed text.

I want the catalogue to fetch the lyrics file itself after the lookup and decide from its content. LRC text goes to the lyrics window the Subsonic catalogue already uses. Anything that doesn't read as lyrics, such as an HTML page, falls back to the browser with the same URL as today. I prefer this to always opening the window, because some catalogues serve web pages at that address and those must still render. I also prefer it to guessing from the file extension, because the path always ends in .lrc whatever it serves.

Every existing test that counted fixture targets now sees a second request for the lyrics path after each lookup. That covers the plain address case, the title-only query, and the twice-for-the-same-row case, where the pattern becomes lookup, file, lookup, file. The opener still gets the URL in those cases because the fixture's default response is not lyrics text. The notification test for "no browser" must set the response to a web page explicitly so the browser path is still taken.

The parsing edge cases need care. Header tags (ti, ar, al, by, offset) are not song lines and must be dropped. The offset applies to every stamp: with +500 ms, a line stamped 1.50 plays at 1 s. A line may carry several stamps, so "二" appears twice, and the list is ordered by time, giving 一, 二, 三, 二. Before the first stamp no row is selected. A position exactly on a boundary, such as 2.5, belongs to the new line. Positions past the end stay on the last row, and seeking back moves the highlight backward. The local-rows test now waits for the answer, which suggests finding lyrics becomes asynchronous. Other callers expecting a synchronous answer probably need a look.

For accessibility, the list should carry the name "歌词". The current line should be both the current row and the only selected cell in the table interface, so screen readers track it. The window must take the keyboard focus itself, so Escape closes it even without a window manager activating it.

The tests should cover these points. Timed lyrics open the window and not the opener, with no dialog shown. The lines come out in order without the headers, and the list has its accessible name. The window becomes active and closes on Escape. A data-driven test should drive the player position and call FollowSong, checking the current row and the selected state against the expected rows, including the "before the first line" case with nothing selected. Finally, a web-page response must open exactly the lyrics URL in the browser and create no lyrics window. The bundled-service tests shift the same way, and their web-page case still gets a private local copy.